The rescan fault scenarios stall before moving the simulated clock, waiting for the producer to go to sleep. That couples the tests to producer timing and makes them slow or flaky. The tests should advance time directly and still check that every plate keeps receiving packets.

Right now the `capture` lambda in `Rescan` sets the new amplifier count and then calls `clock->WaitForSleeper(kSafetyNet)` before it advances the clock. It does this for both the slow-host path (16ms, with the flooding flag set) and the normal path. After `s.Start()` there is a second wait before the 160ms advance. These waits exist only so that the advance lands after the producer has started sleeping on the clock. If the producer is late, or never sleeps in the way the test expects, the test sits until `kSafetyNet` expires. I think the clock can probably handle a sleep that begins after an advance, but I need to check how it treats that case before relying on it.

I am removing both waits and keeping the advances and the packet-count assertions as they are. I still need to check whether `kSafetyNet` has other users, and whether any other scenario in this file depends on the same pattern. The test should show that both the `slowHost` and fast variants move each plate's `PacketCount` past its recorded value after the 160ms advance, and that neither variant hangs.